Pressing Stop while the pre-open notice is counting down leaves the old replay still winding down. Until that old replay finishes, Display is refused, because only one replay may run at a time. A user who stops should be able to start a new day straight away. The new replay should run normally, without stray steps from the stopped one.

Today Stop sets stopRequested and abortWait, then calls EndWaitEarly. That call does nothing unless the loop is inside a step (replay_.inStep). During the pre-open notice the loop is waiting but not in a step, so it stays parked until its timer fires. Meanwhile replayRunning() is still true, so DisplayDay returns Error. I'll let Stop end the wait even outside a step, through a parameter on EndWaitEarly that defaults to the old behaviour. Then the loop winds down at once. DisplayDay also needs a fallback: if a replay is still running but replayReady is false, it is a stopped one with nothing left to do, so I abandon it. I will not refuse in that case.

Abandoning means bumping waitGeneration_, clearing waiting_ and resumeDeferred_, resetting replayTask_ and clearing preparing_. RequestClose already does most of this, so I'll factor it into one AbandonReplay helper that both paths share. The generation bump is what makes the stale ResumeWait scheduled by Stop find nothing. The test should stop during the notice, check that the display button is enabled and that DisplayDay loads immediately, then play. It should expect exactly one step at row 0, which shows the old loop never ran into the new replay.